The aspectarian only ever reports the five major aspects: conjunction, sextile, square, trine and opposition. Users who work with minor aspects cannot get them listed at all: semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. Each minor aspect should be available for listing beside the five, chosen per run with an `--aspects` list (names, "all" or "none") or taken from lines 13 to 18 of OPTIONS.OPT. None are listed as shipped. When no minor aspect is chosen, the listing should be exactly what it is today.

The day search finds aspects by asking `FindCrossings` for every moment the Hermite span of a pair's separation crosses a multiple of a single spacing, 30 degrees. `AspectOfSeparation` then rounds the multiple and keeps it only when it is 0, 60, 90, 120 or 180 on the short way round. That design caps the aspect set. Semisextile (30) and quincunx (150) are multiples of 30 but are thrown away as `NoAspect`. Semisquare, sesquiquadrate, quintile and biquintile, at 45, 135, 72 and 144, are not multiples of 30 at all, so no spacing of 30 can ever land on them. Ingresses use the same routine with spacing 30, and parallels use spacing 0 to mean "the single target 0".

I could shrink the spacing to a common divisor and keep filtering. With quintiles and semisquares that falls to a few degrees, though, so the inner loop would test many targets that are never wanted. Instead I let `FindCrossings` take a set of targets that repeats every period: a period plus a sorted span of offsets within it, with period 0 still meaning the one target 0. Ingresses become period 30 with the single offset 0. Aspects become period 360 with the offsets being every chosen aspect angle and its mirror 360 − angle. Nothing unwanted is generated, so the wanted predicate for aspects can simply return true.

I number each target as m times the offset count plus the offset index. The separation span is not wrapped into 0..360, so m can be negative. I therefore map a number back to its aspect with a positive modulo over the parallel `aspects` vector. For ingresses the count is one, so k stays the multiple of 30 and `SignEntered` is unaffected. The per-piece range now runs m from floor(min/period) to floor(max/period) inclusive. Targets within it are visited in ascending order when rising and descending when falling, so crossings still come in time order.

Building the targets is done once per search from `day_.minorAspects`. I loop Conjunction through Quincunx and skip any minor aspect whose bit is clear. The five majors are always present. Conjunction and opposition add only one angle each, and every other aspect adds two. I sort the pairs by angle. The quick rejection in `FindAspects` used to test whether v0 and v1 fall in the same 30-degree cell, so I keep a grid equal to the gcd of 360 and all chosen angles. Without minor aspects this is still 30, so the early exit is unchanged. With quintiles it drops to 6, and with semisquares to 15, which is correct but rejects less often. The gcd needs integer angles; all the listed ones are whole degrees. The member holding the targets is initialised from `day_`, which is declared before it, so the initialisation order is fine.

Other pieces must move with this. The aspect enum gains the six minor aspects and a bitset type. `AspectAngle` needs a definition. `DaySearch` needs a `minorAspects` field fed from the request, and the CLI gains `--aspects`. The reference sampler in the tests also has to search per target angle. `PhaseName` and `EclipseName` are called for any Sun–Moon aspect, so I still need to check that they yield nothing for the minor ones. Report formatting and the quintile glyph text need a look too.

Tests should pin down three things. First, with no minor aspects the event list is identical to today's. Second, each minor aspect is found at its exact separation on both sides, for example 45 and 315. Third, the mapping from target number to aspect holds when the separation span goes negative or beyond 360. A case with quintiles enabled would confirm that the finer grid does not drop or duplicate crossings near 0 and 360.